The local-window tests for global map snapshots never try a key frame whose track ids interleave with the newest key frame's while sharing no track with it. A regression that lets such a key frame into the optimised window would go unnoticed. The case should be covered.

The LocalWindows test already covers a single-key-frame map, which `s.Local` rejects, and a window that reaches back to the first key frame. What it lacks is a key frame that is close to the newest one by track id but shares none of its tracks. If window selection ever compares id ranges, or merges sorted track lists carelessly, it could count that closeness as a shared track and pull the key frame in. I want a hand-built map that forces this: key frames with tracks {0,1,2}, {0,1,3} and {2,4,5}. Key frame 1's ids span past 2, yet it shares nothing with key frame 2. Only key frame 0 shares track 2 with the newest.

The assertions should say that `Local` succeeds and that the window is the newest key frame alone. `index.keyFrames` should be {0,1,2}, `problem.fixedCameras` should be 2, so both older key frames stay fixed, and `index.tracks` should hold only track 2. I put this case before the existing first-key-frame case, since that one rebuilds `map` anyway. I need no production change for this test unless it fails, and then the window selection needs a look.